When a spin session stops early, the final JSON event reports only a resume command, and only when one exists. A script cannot tell where the turntable came to rest: which shot, which angle, how many counts from the start. It also cannot tell whether the table stopped between two shots. Every stopped event should carry that information in fields that are always present.

Today `SpinReport::ended` builds an event with event, reason, shotsTaken and seconds. It adds "resume" only when the resume string is non-empty. A consumer therefore sees a key that is sometimes missing and learns nothing about the resting position. The list of reasons also grows to include "move-failed" and "shutter-failed", so stops that leave the table mid-move become more common. I'll pass a small `Resting` struct holding atShot, shot, angle and countsFromStart, declared next to `ended` in the header. For any reason other than "done", the event will always carry restingShot, restingAngle, restingCounts and resume, each set to null when the value is unknown.

The nulls follow one rule. When atShot is false, the table sits between two shots, so all three resting fields are null. Resume is null whenever its string is empty. A "done" event stays exactly as it is now. Shot 0 means the start of the plan, which is a real position, so it must be reported as 0 and not as null. Every caller of `ended` needs updating to fill in `Resting`; those are probably in the session code. Tests should cover three cases: a stop at a shot, with all the values present; a stop between two shots, with the nulls; and a "done" event, which must not gain these keys.